Saving or clearing a long recording in the online dialog freezes the window for a moment, with nothing on screen to show that work is going on. The dialog should show a progress sign over its views while such work runs and remove it when the work ends.

Today the online dialog holds two views, the list and the terminal, each set to the full rect in resizeEvent. COutputEdit::OnClearAll already asks its pane to show work when the document has more than LargeBlockCount blocks. The online views have no pane of that kind, so the dialog has to provide the sign itself. The views will forward their ShowWork and EndWork to it. I give COnlineDlg a QProgressBar, hidden at first. ShowWork(percent) makes the bar indeterminate when percent is below zero, and otherwise caps the value at 100. It places and raises the bar only when the bar is hidden, then calls repaint. A repaint is needed, not an update, because the work keeps the event loop from running.

I put the bar over the foot of the views instead of adding it to a layout. That way the window keeps its geometry. PlaceWorkBar clamps the bar's size for small windows and runs again on resize. EndWork hides the bar and resets it to its normal range. A test should show the dialog, save a text longer than LargeBlockCount from each view, and check three things: the bar is painted during the work, it is hidden afterwards, and every byte is written.